ReadFileInto should fill any destination region correctly, including a gap inside a larger buffer that does not start on a page boundary, even for files large enough to be read by the reader threads. It must never write outside that region.

The ReadIntoGapChecksTheSize test only covers a tiny file. It shows that ReadFileInto fills a three-byte gap and returns kErrRead when the given size does not match. Large files take a different route through reader threads. That path probably splits the destination into page-sized chunks and quietly assumes the destination pointer is page-aligned. A gap carved out of a bigger buffer usually is not aligned, so the threaded path needs a look and a fix so that its chunk math works from the real destination address. I prefer fixing the reader to requiring callers to align, because a gap sits wherever the surrounding layout puts it.

The test should pin this down with a file of 17 * 1024 * KiB + 3 bytes, so the size ends in an odd tail. The destination is a vector two bytes longer than the file and filled with 0xEE, and the read starts one byte in. The checks are that the call returns 0, that std::equal matches every byte against the source, and that the first and last sentinel bytes are still 0xEE. Together these cover misalignment at the start, the partial final chunk, and overruns in either direction. std::equal needs the algorithm include.